On the Mac variant of the basic read-item page, the request's cookie is written into a script string variable, g_szQLPLCookie. A cookie holding a quote, a backslash or a closing script tag can end that string or the script element early, so the page breaks and stray markup shows up. Whatever the cookie holds, the page should keep it as one intact script string with exactly the original value, and leave the rest of the page's structure as it is.

For a Mac user agent the product writes the Mac handler order and the Mac script into the page, and it also sets g_szQLPLCookie from the request's cookie. The sample request's cadata cookie is plain, so the current test never sees a problem. I suspect the cookie text goes in verbatim between quote marks. In that case a single quote, a backslash before a double quote, or a literal "</script>" would end the string or the script element, and whatever follows would be parsed as markup. I still need to look at the code that builds that assignment, and check whether other client variants share it.

The value has to be escaped as a JavaScript string literal that sits inside an HTML script element. That means escaping backslashes, both kinds of quote and line breaks, and writing "<" as an escape so "</script>" can never appear literally. HTML entity encoding would be wrong here, because script content is not entity-decoded and the variable would hold the entities. Stripping the awkward characters would change the value the script gets. Escaping is the only approach that keeps the value exact.

The test changes the cadata value in the Mac request to one holding a single quote, a backslash-escaped double quote, "</script>" and a "<u>" tag. It still checks the Mac handlers and script. In the browser it must find no //u element, which shows the script element was not cut short, and g_szQLPLCookie must equal the full cookie text, which shows no character was lost or doubled. The no-prefix case stays byte-identical to the sample page.